The main window is gaining a preview pane under the file list, but the screenshot test still captures the window without it. The picture in the docs or README should show the pane switched on and drawing the first selected file. Other tests also need the plain settings file, whose defaults leave the preview off, and that setup should be shared rather than written again in each test source. The screenshot should only be taken after the preview has finished drawing, so the image is the same on every run.

The test file builds its own settings vector with SettingsWith. It gives 21 lines: position and size, the hex-encoded reference and destination folders, the type filter, then column widths and flags, ending in "75". The screenshot test writes its own 21-line file with the window 560 tall. The preview setting is probably a 22nd line, read as "1" for on, so a file with only 21 lines leaves the pane off. I'm moving SettingsWith into the shared test harness. Other preview tests will want the same defaults, and the harness can use EncodeHexText once it includes util/text.h. The local helper and its Hex call go, and a using-declaration for testing::SettingsWith replaces them. The local Hex function stays because the screenshot line still uses it.

For the screenshot I append "1" as line 22 and raise the height from 560 to 700. The pane has a minimum height, so the list and the pane both need room. The test selects plan.jww and sxf_details.jww. Since the pane follows the first selected row, it should show the folder path plus plan.jww. Drawing runs on a background thread, so capturing right away would race it. I wait with WaitFor until PreviewPane->Busy() is false and ShownPath() equals that path, then call Settle() so the repaint lands before SaveScreenshot.

Including app/preview_pane.h gives the test the full TPreviewPane type for those calls. The EXPECT_TRUE on the wait checks that the first selected drawing really reaches the pane. The rest of the test, the Form2 part, stays as it is.